Copying a large range from the Copy From file into the Paste To file is slower and uses more memory than it should, because the whole range is zero-filled up front before the read overwrites it. The transfer should get cheaper while giving the same result, including zeros for bytes past the source's end.

Today TransferRange sizes a std::vector<std::byte> to last - first + 1, hands it to ReadFromFile and then to WriteInPlace. WriteInPlace builds a second vector for the old bytes it will overwrite, clamped to the part of the range the target already covers, and shrinks it to what ReadAt returned. Each vector writes zeros across its full length on construction, touching every page. A big range pays that cost twice, and the memory is resident before the file is even read. The zeros still matter. Bytes past the end of the Copy From file must arrive as zero, so I cannot simply leave the storage uninitialised.

I could have ReadFromFile zero only the unread tail. That would move the guarantee into a second place that must stay correct. A shared buffer type that is zero on construction, probably by taking fresh zeroed memory from the allocator, keeps the comment true with nothing extra to maintain. I use it in both places. In WriteInPlace the vector's resize becomes a subspan of the bytes actually read. Because the buffers become const, I need to check that Bytes() still yields a writable span. Tests should cover a range that runs past the source's end and check that the tail is zero. They should also check that a failed write still restores exactly the old bytes, including when the target is shorter than the range.